The bank sources sit in one flat directory, so on-disk format code such as BankFormat, IconImage, BankCrc and BankCodec mixes with engine code. The naming is also crossed: a bank's own header is reached through a member called `record`, and each banked file's record through one called `header`. Both should read the way the file format does.

This fuzz replay test includes the format headers straight from the bank directory. It checks that every seed opens and verifies cleanly, and it collects `bank.record.CipherCode` to show that the seeds cover exactly the expected set of cipher codes. Once the format headers move into their own subdirectory and the bank-level member is renamed to `header`, this file stops compiling until I update both the include paths and that one member access. I could leave forwarding headers at the old paths, but that keeps two ways of naming the same thing and delays the cleanup. I would rather move every includer in one pass.

Many other files need the same treatment: the fuzz seed generators, the CLI, the GUI dialogs and commands, and the tests. Per-file entries flip the other way, from `.header` to `.record`. The controller's `Record()` becomes `Header()`. The test's expectations do not change; the same cipher-code set still has to come out, which confirms the rename changes no behaviour.